When the CLI runs as a long-lived service, every line it writes to stderr lands in the journal at the same priority, so real errors cannot be told apart from routine news. A long-running command also has no way to report a lost port or a refused command while it keeps going, nor to say when things recover. Errors, warnings and recovery notices should each reach the journal at the right level, and terminal output should stay as it is.

Today `failWith` prints "ventora-cli: " and the text to `err_`, then returns the status. `fail` builds that text from `link_.openFailure()` for `OpenFailed`, leaving out "cannot open " when `connectionLost()` is true, and from `place()` and `device_.why()` otherwise. The only way to get that wording is to print it and exit. A loop that should carry on after a port drops therefore cannot reuse it. I will move the text into its own method so that `fail` and the continuing path word things the same way. I will also add a warning line and a notice line, both written to err. The notice carries no program prefix, since it reads as plain status.

Journal priorities are a flag that is off by default. Each err line is prefixed with <3>, <4> or <6> only when the flag is set, so a terminal user sees no change. `RestSchedule::read` currently returns whether going offline flipped. Its caller probably printed from that value, so it now returns void, and the caller has to compare `resting()` before and after and report through warn or notice. That caller still needs a look. Tests should cover each prefix with the flag on and off, that `fail` and the new text method agree, and the `OpenFailed` wording when the connection is lost.